The header comment on the catalog update code contradicts itself and misleads. It says every reply with tracks replaces the catalog, then says a shorter reply during scanning is not taken in. It also implies the count follows such a reply. It should say which total the count text really shows.

The comment at the top of this file says two things that clash. It says every backend reply carrying tracks replaces the catalog. Then it says a scanning reply shorter than the catalog shown is not taken in, so the cached catalog, the cache file and the stored view state survive. It also says "only the count and the scanning notice follow it". A reader could take that to mean the count shows the reply's shorter length. I want the opening sentence to name the partial reply as the exception. I also want the paragraph to say that the count text is still written for such a reply, with its scanning notice, but its total stays that of the catalog shown.

I still need to check that the count code really keeps the shown catalog's total. If it does, this is a comment-only change, and the sentence about a chosen folder being kept until a finished reply stays as it is. A test should pin this down: the catalog is loaded, a shorter scanning reply arrives, and then the count total is unchanged, the scanning notice appears, and no cache write happens. Several other header comments still call things "later work" that is probably done by now, so they need the same check.